When the detail pane below the log list is set to a fixed height that is taller than the window has room for, it gets cut off at the window's bottom edge or squeezes the list. It should take its configured height when there is room. When there is not, it should shrink so it stays whole and the list stays visible.

Right now setPaneHeight calls setFixedHeight when a height is given. That pins both the minimum and maximum to that value, so the layout cannot shrink the pane. In a short window the pane then runs past the window's edge or crowds the list out. With no height, the pane already gets a zero minimum, an unbounded maximum and an Expanding vertical policy, and that path stays as it is. I want the configured height to act as a preferred size, not a hard one. So I store it in a new m_height member and cap the maximum at that value. The minimum becomes the smaller of the height and 80, which keeps a small pane from being squeezed below its own height. I use a Preferred policy and override sizeHint to report m_height, so the layout aims for that height but can give less. After each change I call updateGeometry so the layout takes the new hint.

The header needs the sizeHint override, the member, and a comment on the behaviour. A test should set a 500 height in a small window and check three things: the pane is shorter than 500, its bottom lies inside the view, and the list stays usable, for example taller than 40. After enlarging the window, the pane should reach exactly 500. At the end the test resets the height to 220.